When a user asks for a part to be cut out, the vector exports (SVG, PDF, DXF) still write the whole printed pattern. That means the background rectangle, every mark's fill and the rulers. A laser or knife cutter fed that file would cut the background's edge and around every mark, not just the part's outline. We want these exports, in cut mode, to contain only the part's cut contours, on their cut layer, with no background. The file's description and comments should also carry the part's own details, so the drawing records what was cut and how.

Today each vector writer takes its layers straight from geometry.layers(PatternGeometry::MarkEdges::InsideBorder). writeSvgUnguarded, writeVectorPdfUnguarded and writeDxfUnguarded all do this. SVG and PDF also paint a background rectangle unless options.transparent is set. The description in the SVG's desc element and XML comment, and the DXF's 999 comment groups, come from describePattern(settings) alone. The Options struct is growing an optional Shapes::Layer named cut, which the command-line runner fills from Fabrication::cutLayer. The runner also puts Fabrication::describe into options.comment. None of the writers look at either field yet.

The need is simple. A cutter treats every path as a cut. So when a part is requested, the writers have to emit that one cut layer and nothing else. The cleanest way is a small helper in the anonymous namespace, drawnLayers(geometry, options). It returns the single cut layer when options.cut is set, and the usual InsideBorder layers otherwise. All three writers call it in place of the direct call. I prefer this to filtering the pattern's own outline layer out of geometry.layers. The part handed in from Fabrication may differ from the pattern's outline, for example with kerf applied. The caller has already decided what the part is, and the writer shouldn't second-guess it. DXF still runs its ruler/legend removal over the result, which does nothing to a lone cut layer, so that stays harmless.

The background has to go too. For SVG and PDF, the condition for drawing the rectangle becomes "not transparent and not cut". That way a cut export never carries the page edge, whatever the transparent setting is. DXF never drew a background, so it needs nothing here.

The comment field is the other gap. Its header comment now says it is added to the description. So in SVG the description becomes describePattern(settings) plus options.comment, and the combined text flows into both the escaped desc and the "--"-sanitised XML comment. In DXF the same combined text is split into lines for the 999 groups. The PDF writer doesn't use a description in the lines I'm touching, so I leave it alone.

There is one subtle edge case in SVG. The writer decides whether a layer must stay one path by checking whether any contour has negative signed area, since holes need the fill rule. A cut layer with an outer rectangle and circular mounting holes has exactly such contours. It would be merged into one compound path, but a cut layer has no fill rule to protect, and cutters and importers handle separate paths better. So I restrict the holes test to Layer::Kind::Fill layers. Cut layers, including the pattern's own outline in the non-cut case, then get one element per contour unless compact is on. That is a small behaviour change for ordinary exports too, and I think it is right.

Tests should check several things. A strip with holes and cut set must produce an SVG with no background rect, only the outline group, and one path per contour. The PDF must not paint the page rectangle. The DXF must carry only the cut layer, and its 999 comments must include the part description. Without cut, output should match today's, except that a Cut outline with holes is now split into separate paths.